When the database behind the report server goes away, for instance PostgreSQL restarting or a SQLite file staying locked, the server has no shared idea that this has happened. Each connection fails on its own, a dropped PostgreSQL connection does not come back without a restart, and nothing is logged once per outage. Operators also cannot see database load on the metrics page or take a consistent copy of a live SQLite database. The server should recover by itself once the database returns, log one line when it is lost and one when it is back, expose connection and statement figures, and be able to back up SQLite safely.

Today the database layer offers openSqlite, openPostgres and openDatabase, each taking only a path or URL, and a DbPool that holds a fixed set of connections. Each connection stands alone. When PostgreSQL drops, the PGconn inside a PostgresDb stays broken, and every statement on it fails until the process restarts. The pool does not know about outages. The Store's writer connections, one per commit lane, are opened separately with openDatabase(url), so they share nothing with the pool either. There is nowhere to count statements or open connections, and no single place to decide whether "the database is down" has already been logged.

The missing piece is state shared by every connection of one store. I am adding a DbHealth object, held by shared_ptr, that the pool creates when none is passed in and hands out through health(). The Store then passes (*pool)->health() to openDatabase for its writers. DbHealth carries a down flag, an outage count, and counters for open connections, statements and summed statement microseconds. These are atomics, so the statement path does relaxed increments without taking a lock. The lost/restored transitions go through a mutex, so the first connection to notice an outage logs it and the first to succeed afterwards logs the recovery. That gives one line each way, no matter how many connections run into the same outage. The logger defaults to ProcessLog() so existing callers need no wiring.

The subtle part is connections made before a recovery. After a server restart, an old PGconn can look fine until it is used. So DbHealth keeps a generation number that advances at every restore, and each connection records the generation it was made in. If an older connection fails, lost() should not count that as a new outage. It only learns that the previous outage cut it off, and it should be replaced before its next use. The alternative, resetting every pooled connection from a central place on recovery, would need cross-thread access to connections that are leased out. Letting each connection check the generation at its next use keeps ownership simple.

Reconnecting belongs in the PostgreSQL connection itself, with backoff from 100 ms up to a 1 s cap, so recovery lands within about a second of the database returning. It must happen only outside a transaction. Inside one, silently reconnecting would drop the transaction's earlier work, so every statement fails until rollback(). Errors that mean "cannot reach it now" get ErrorKind::Unavailable: lost connections, SQLSTATE class 08, server shutdown or crash codes, and for SQLite a lock held past the busy wait or an I/O failure. Upload code can then tell these apart from bad input. Connecting also gets a default connect_timeout so that an unreachable host costs seconds rather than the system's TCP timeout.

Alongside this, backupDatabase(url, to) copies a SQLite database while servers write to it. It writes to a temporary file and replaces `to` only when the copy is complete. PostgreSQL is refused, since pg_dump already does this job. The Store grows ready(), databaseHealth() and figures(), and GroupCommit counts queued jobs and their wait time for the same metrics page. The open functions and DbPool::open take the health pointer as a defaulted last argument, so existing call sites still compile.

Tests should pin down several behaviours. Many connections failing in one outage produce exactly one lost line and one restored line, and outages increases by one. A connection from an older generation does not start a new outage. A PostgreSQL connection reconnects after the server returns but keeps failing inside an open transaction until rollback. Unreachable errors carry Unavailable. openConnections returns to zero when connections close. A SQLite backup taken during writes opens as a complete database, and a PostgreSQL URL is rejected.